Deciding whether a character is punctuation or a symbol is done differently in different parts of the reading engine. In the segment aligner it also depends on the process locale. Trailing punctuation such as the 、 in 32℃、 should be recognised the same way everywhere, whatever locale the process runs in.

When `AlignSegment` cannot divide a segment, it keeps trailing characters that surface and reading share outside the group, but only if a local `punctuation` lambda says so. That lambda rejects anything that `NeedsReading` flags, plus Japanese letters, full-width digits, full-width Latin letters, and anything `std::iswalnum` accepts. `iswalnum` depends on the C locale, so the same text could align differently from one process to another. `WrittenAt` has its own lambda that leaves out ASCII letters and digits, and `IsLatin` is copied in two more files. I want one locale-free test in the kana header, `kana::IsLetterOrDigit`: Japanese letters, plus Latin letters and digits in either width. I also want `kana::IsFullWidthLatin` to replace the duplicated `IsLatin` helpers and lambdas.

The catch is that `NeedsReading` no longer takes part in the aligner's test. I am assuming `IsJapaneseLetter` covers kanji, and that still needs a check. Symbols like ℃ still count as punctuation in both places. A test should pin down that 32℃、 keeps 、 outside the group and reads さんじゅうにど、. It should also check that `WrittenAt` now refuses a rest containing an ASCII letter or digit.